The loopback test server's connection handler can only shut a connection down gracefully. The HTTP stream tests about kept connections also need two more things. One is a server that drops a connection abruptly with a reset. The other is a way to know for sure that the client's side has taken everything sent, including the close. Without that certainty, the tests that exercise stale kept connections race against the network stack and may flake.

Today `ServerConnection::close()` only calls `shutdown(SHUT_RDWR)` on the fd and marks the connection closed. The old kept-connection test tried to sequence itself by spinning on an atomic counter until the handler had closed. That only proves the server called shutdown. It does not prove the client's kernel has received the FIN or the data. So a test can check reuse of the pooled connection before the client could possibly see the hang-up. I also want a handler that ends with an RST instead of a FIN, to cover a peer that vanishes.

For the reset, I set a flag through `link_.reset()` and mark the connection closed. I expect the teardown after the handler returns to act on it; that teardown still needs a look. For the wait, I poll `getsockopt(TCP_INFO)` and return true once `tcpi_unacked` is zero, meaning the peer's stack acknowledged everything including the FIN. I also return true if the state is `TCP_CLOSE`, since a reset from a departed client closes the socket. A failed getsockopt or the timeout returns false. I yield while polling, because `TCP_INFO` gives the acknowledgment state directly and a sleep-based guess would not. This needs the `netinet` headers and `<thread>`. The header gets matching declarations with a 5-second default. The tests should assert that the wait returns true before issuing the next request.